The connection-path search keeps each node's progress in one packed integer: its depth once visited, a sentinel while unreached, and in between an offset negative encoding of the least depth among its owners. The claim loop adds raw pointers and a branchless update on top of that. It is hard to read and easy to get wrong, and it does not seem to buy speed. I want the node's visited depth and its pending owner depth kept as plain, separately readable values. Every computed path cost must stay exactly the same, including when the workspace is reused across calls.

Today `mState` carries three meanings per node. A value of zero or more is the depth of a visited node. `unseen` (-1) means no id in the node's list has been claimed yet. Anything below -1 is `queuedAt(ownerDepth)` = -2 - ownerDepth. In `claim`, a holder's state is compared against `waiting` = `queuedAt(state[claimer])`, and the update is written as a conditional select so the compiler avoids a branch. Raw pointers into `mState` and the holder table keep the compiler from reloading addresses after each store. When a node is taken from `mPass`, its depth is recovered as -1 - state, which works out to owner depth plus one.

The encoding works, but each reader has to reverse the offset arithmetic in their head. The inverted comparison `s < waiting` actually means "the existing owner depth is larger than the claimer's", and that is easy to misread. The branchless form and the raw pointers are micro-optimizations, and I don't think they earn their keep. What matters is that the two layouts are benchmarked side by side. If the packed array measures no faster, the clearer form should win, and the comment should record why the split is deliberate so nobody re-packs it later.

So I split the state into `mDepth` and `mOwnerDepth`, both sized `numNodes()` and both starting at `unseen`. In `claim` I read the claimer's depth straight from `mDepth`. For each holder there are three cases. If it is already visited, I skip it. If it already has an owner depth, I take the `std::min` with the claimer's depth. Otherwise this is its first owner, so I record the claimer's depth, push it onto `mTouchedNodes`, and route it either to `mPass` (if `j > passFrom`) or to `mNextPass`, exactly as before. The visit step becomes `mOwnerDepth[i] + 1`, stored into `mDepth[i]`. The root gets `mDepth = 0` and never needs an owner depth, because the visited check makes `claim` skip it. I index through `at()` everywhere, which is consistent with the rest of the class, and I drop `queuedAt`.

I checked the equivalence case by case. A visited holder was left unchanged before and is skipped now. A waiting holder kept the smaller owner depth before, and `std::min` does the same now. An unseen holder went to waiting and was queued before, and the new code queues it the same way. The claimer is always already visited when it claims, so its `mDepth` is valid and never `unseen`. The cost of the change is one more `Index` per node, which I accept.

`finish` has to reset both arrays for every touched node, not just one. A node can be left with an owner depth but no depth when the search stops early against `bound`. If its `mOwnerDepth` stays set, the next search would treat it as already queued and never insert it into the pass. The root is pushed onto `mTouchedNodes`, so its depth gets cleared too. The `mOwner` reset and `mPass.clear` stay as they are.

Tests should pin down that the costs are unchanged. They should cover graphs where a node is reached by several owners at different depths, so the minimum really matters. They should cover holders below and above `passFrom`, roots with empty lists, which still return `noCost`, and searches cut off by `bound`. They should also run many `computeConnectionPathFrom` calls on one workspace, so that any stale per-node state from an aborted search would show up as a wrong cost.